Programs edited in the program dialog lose data or show it inconsistently. When a program's record was written before it held the step sequence, the dialog shows the steps, but OK keeps only the rows the user typed over, so the rest of the program is lost. A coordinated program with a cycle offset is drawn shifted in the diagram and in the saved picture. Lengthening a step leaves the stated cycle at its old value. Interstate edits on the diagram page do not update the phase table's full durations. Each of these should behave as the user expects.

Today a record shorter than the layout's is extended on OK with "not set" bytes, and then only the cells the user typed are written. The old expectation in shortRecordIsExtendedOnOk shows the result: seven meaningful bytes and a program left with two phases. The steps the dialog displayed, which come from the program's phase definitions rather than from the short record, are dropped. I want OK to write every step the table holds, including those the user never touched. The diagram page stores the table when it opens, so it must keep the steps as well. Only a sequence row the user clears should remove a step. The expectation for that test then becomes four phases, with phase 4 still present and the record holding the whole step sequence.

I cover the short-record case with a data-driven test over an empty record, a two-byte record (number and kind) and a record one byte short of 64. In each case the steps must show in the table and survive a trip to the diagram page and back. The stored bytes after OK must equal the full record with only the variant changed. A second dialog then clears the fourth row and must end with three phases and six step cells. In the main window, a similar check goes through the programs table's properties action with a "0101" record. Record size now differs by version: 3.17 keeps a byte behind the variant. So "one byte short" probably needs a look against the controller's per-version size rather than a fixed layout constant.

For the coordinated program the dialog probably mixes two time frames today: the program's own seconds and the controller's seconds, which run the offset later. I settle on one convention. The chart and the saved report picture draw from 0 to the cycle (117) with no shift. Phase starts and the green start time are stated in controller seconds, modulo the cycle. Offset 108 is the edge case, because the first step's start wraps round the cycle. The test checks the bars of group rows 7 and 6 as "from-to fill" strings, and it checks that the chart's bounds run from 0 to 117 before saveDiagramImage and still end at 117 after it. Saving a picture must not leave the chart redrawn in another frame. The helper chartRow classifies fills by pixmap (blinking), a second colour (red+yellow), or plain green, yellow or red.

The cycle in the record is another case. When a step grows from 12 to 14 s, the steps make 119. If the user left the cycle cell alone, the stated cycle follows, to 119. If the user typed one, I keep the typed value and warn on OK with "Program 2: the cycle is 125 s, its steps make 119 s". When the typed value equals what the steps make, there is no warning. I prefer warning over silently overwriting, because a typed cycle is deliberate. Reopening the program must show the stated value in the table, while the diagram's cycle spin box shows 119.

Finally, editing an interstate on the diagram page already changes the cycle. The phase table's full-duration row must follow in the same update. When AG1 of group 2 becomes 4 s, the row goes from 44, 18, 30, 18 to 44, 22, 30, 18, and the cycle goes from 110 to 114.

Other code has to move with these tests. The controller needs a per-version program record size, and it must reject data that is longer. Version conversion out of 3.17 must remove only the byte it inserted, never a byte of the record's own data. Those checks sit in their own tests.